The web export benchmark no longer measures what the export does. The export now writes the frameset, the folder's six pages and the applet's files as one set. The benchmark still times writing the pages one file at a time, and its whole-file baseline is not an honest floor. The "build and write" figure should time the export's real write path, applet files included. The baseline should be the least a durable whole-file write of the same six texts costs, with the folders synced too. The printed description should say so, so the comparison stays meaningful.

Today `webRows` builds the pages, then times a `writeSix` lambda. It calls `writeWebFolderPage` for each page from `web::Title` up to `web::PageCount` and `writeWebFrameset` for the `.htm` file beside the folder. The best of those runs becomes `wholeWriteMs`, and the same lambda is reused inside the "Build and write the six pages" row. So one helper serves as both the thing measured and the yardstick. Once the export writes its pages as a single set, and `appletFolder()` itself stages the applet folder whole instead of writing its files one by one, neither role fits. The row times a path the export no longer takes, and the baseline is whatever those writers happen to cost.

I'm splitting the two roles. For the row, a `writeSet` lambda gathers the pages as `files::NamedBytes` from `web::kPageFiles` and `WebPages()`. It hands them to `files::replacePageSet` with the frameset path, its bytes, the folder and `appletFolder()`, the way the export does. For the baseline I want something that doesn't lean on the export's code at all: the least a durable whole-file write costs. That is a new file beside the target, written, `fdatasync`ed and renamed over it, followed by an `fsync` of the folder and of its parent. The parent sync matters because the frameset is renamed in the parent, not in the folder. I get the parent from `QFileInfo(folder).absolutePath()`. I'd rather write this with raw POSIX calls than reuse any project file helper, so the floor can't quietly pick up the helper's own overhead or guarantees.

Failures in the new helpers call `std::exit(8)`, matching how the function already bails when the records page is under 10'000'000 bytes. Leaking the descriptor on a failed write is moot since the process ends. The `.tmp` name sits next to each target, so the frameset's temporary file lands in the parent folder. `appletFolder()` creates the applet folder on its first call and just returns it afterwards. So only the first `writeSet` run pays for staging it, and taking the best run keeps that out of the figure.

Elsewhere, this file needs `data/file_sets.h` for the set types and `QFileInfo` for the parent path. I should check that the headers for `open`, `fdatasync`, `fsync` and `rename` are already pulled in here, and add them if not. The row label gains "(one set, with the applet's files)". The summary `printf` now describes the baseline as a new file beside each target, synced and renamed, with the folders synced. The row keeps its `3, 40` arguments. I still need to confirm those bounds make sense against the new baseline, since the yardstick is now stricter.

Whether `writeWebFolderPage` and `writeWebFrameset` remain elsewhere probably depends on the rest of the export changes. The benchmark simply stops depending on them.

What the run should pin down: the "Build and write" row must go through `replacePageSet` with the applet folder, so it tracks the export's real cost. `wholeWriteMs` must come from the durable per-file writes plus both folder syncs, and it should still write the same six texts whose total size the summary prints. The run must still exit with 8 if the build or any baseline write fails.